When a host opens a music file in the chip instrument, the music always goes on past the end of the song: to the next song of the file, or the same song again. A host that wants to play one file through and then fall silent, as a sequencer or preview would, cannot ask for that. Opening a file should accept a request to stop where the file's song ends, landing on the exact sample whatever the block sizes. Files opened without the request keep playing on as they do now.

Right now ChipWrap::handleMedia ignores its extra argument. loadMediaFile reads the file off the lock and packs the reader and slot into a MediaHandOver. installWaitingMedia then passes reader and slot to ChipController::installMedia. Nothing along that route can carry a wish to stop at the end. On the controller side, a song that ends sets songChangePending_, and advance turns that into kNextSong at the exact sample. So the only behaviour is to go on.

The host side sends a flag in the block's extra word, kOvkaMediaStopAtSongEnd, from EngineInstance::openFile. The controller gains a stopAtSongEnd parameter on installMedia and turns the pending change into kStop instead of kNextSong. My part is the plumbing in between. handleMedia compares extra to that constant and passes a bool to loadMediaFile, which stores it on the hand-over. installWaitingMedia forwards it to installMedia. I keep it on the hand-over rather than in instance state, because the file may be installed later by the next block: the flag has to travel with the file it belongs to, and a later file opened without it must play on. A refused file still goes through installMedia with a null reader. It carries whatever flag was set, but it never gets kPlay, so that should not matter. The flag defaults to false, so other callers of installMedia are unaffected.

A test should pin down three things. A file asked to stop goes silent at the very sample where it would go on, for a plain song, a song whose loop plays once more, and an archive. The samples match for any block size. A file installed after it without the flag goes on again as usual.